The image memory cache only limits itself by total pixel bytes. When many tiny images get cached, the entry count can grow without bound, and per-entry overhead costs more than the pixels. The cache should also cap how many images it keeps, evicting least recently used first. Existing callers must keep working unchanged.

Today ImageMemoryCache::put refuses a null image or one whose byteCount() exceeds capacity_. trim() drops entries from the back of entries_, the least recently used end, while bytes_ exceeds capacity_. Nothing bounds the number of entries, so thousands of small bitmaps fit under the byte budget even though each carries a list node, a map slot and a URL string. I'm adding a second limit, capacityCount_, taken as an optional constructor argument that defaults to the maximum size_t. That keeps current callers on byte-only behaviour. Keeping both limits in one eviction loop beats a separate pass because the LRU order stays the single source of truth.

trim() now keeps evicting while either bytes_ exceeds capacity_ or entries_.size() exceeds capacityCount_. The existing !entries_.empty() guard still stops the loop. A count of zero is an edge case. Inserting and then trimming would evict the new image right away, so put should return early, the same way it does for an oversized image. The header comment needs updating to mention the count limit. Tests should cover four things: inserting one past the count evicts the least recently used entry, not a recently read one; re-putting an existing URL does not raise the count; a count of zero stores nothing; and with the default count only the byte budget applies.